A screen reader user never hears what kind of message box has opened (information, warning or error). Sighted players see the kind from the icon. With Orca 48 the kind, exposed on its own as the icon's name, is never spoken. The kind should be heard reliably as the box opens.

Right now `readIconsAsText` installs an accessibility factory. That factory makes Qt's message box icon label (`qt_msgboxex_icon_label`) a StaticText element, and `nameIcon` then gives that label the kind as its accessible name. It is a single word such as "Warning". Orca 48 reads the box's texts when it opens, but it skips any text of fewer than three words. So the icon's one-word name is dropped, and making the icon readable gains nothing. Giving the kind more words would be awkward and would still depend on a threshold I don't control.

Instead I'll put the kind at the front of the accessible name of the box's text label, `qt_msgbox_label`, giving "Warning <text>". That text is one Orca already reads. It has to be set after the text exists, so `makeMessageBox` calls it after construction, where `nameIcon` was called. The factory and its header include go away, and so does the pre-construction call. The test should gather what a reader would say, meaning the StaticText names of three words or more, and expect exactly "Kind text" for each of the three kinds.